The Compare Units window is hard to use with a large template set. Once the templates scroll sideways, the file's own value, Min, Median and Max go out of view. Nothing says where the file ranks. Templates can't be narrowed to a few. A file's own fields can't be shown apart from all the others. Ordering is lowest-first only. Copies lose their row and column names. The window forgets its size and column widths between openings. Moving between rows doesn't update the main window. I want all of this fixed so large sets can be compared without losing context.

Today the table in the compare dialog shows This file, Min, Median and Max, followed by one column per template, all in a single view. The menu offers two ways to order the templates, and Ctrl+C copies the bare cells. In the main window, the dialog is made the first time it is asked for. TemplatesChanged goes to the dialog's RefreshTemplates. Nothing goes back from the dialog to the tree. The test helpers Row and Columns map each visual position through horizontalHeader()->logicalIndex. That suggests the present ordering works by moving header sections, not by changing the model.

The main need is fixed columns. Those columns scroll away with the templates because everything sits in one QTableView with one horizontal scroll bar. One option is to keep the one view and keep moving sections. Instead, I overlay a second view, named compareFixed, that holds the columns up to CCompareModel::kFirstTemplate. It shares the model and stays put while the main table scrolls. With two views, header moves would have to be mirrored in both, so the ordering should probably live in the model. The helpers can then read logical columns directly, and Rows() reports only rows that are not hidden. I also add a Rank column, shown as "1 of 4". It changes every expected row and column string, including the empty rank when the file's value is deleted or absent.

The scrolling edge cases are what the new sideways test pins down. I load 30 identical templates. I move to u0.odf and grab the fixed part's area from the main table, then press End to reach u29.odf. The scroll bar must have moved and the grabbed image must be unchanged. After Home and a walk back, the current cell's visualRect must start exactly at fixed->width(), so no template cell is left hidden under the overlay. A horizontal wheel event must scroll the templates whether it is sent to the table's viewport or the fixed view's viewport, with the fixed image again unchanged.

The new controls each get a test. Ctrl+Shift+F focuses a templateFilter box that matches aliases as well as file names. While it filters, the title reads "(2 of 3 templates)" and the rank counts only the shown templates. Return goes back to the table. If the current template is filtered out, the current cell falls back to This file. It returns to the template when the template shows again. The menu text is checked in full: three ordering items, a separator, and a checkable toggle for the file's own fields, also on Ctrl+Shift+H. Highest-first must hold through a new set and a new file, keeping the current template. It marks the row header with an icon and the tooltip "Templates ordered by this field, highest first". Ctrl+Shift+C copies with a Field header row and the field names.

Because the main window now makes the dialog once and keeps it, state can live in the dialog: its size, the fixed columns' widths, template widths, and the fields toggle. Template widths should be keyed by the template, not by column position. After a set change, t2.odf keeps its 150 and the newcomer falls back to defaultSectionSize. The test also checks that turning the toggle off after the set change shows the new set's rows, so unitName has gone with t1.odf.

Last, the dialog emits CurrentFieldChanged, and the editor's OnCompareFieldChanged selects that field in the tree, but only while the dialog is visible and the field differs. The test walks Up and Down. After each step it checks that the tree item and value box follow, and that focus and the active window stay on the comparison. TemplatesChanged now goes straight to the model's Refresh, so RefreshTemplates probably goes away, and that still needs a look.